When FFmpeg is installed, picture conversions whose tool is tried first hand every picture to FFmpeg, even a plain still. The program's own codec can read those stills. They should be converted by the built-in code, so results match on every machine. FFmpeg should be kept only for animated pictures, whose frames it preserves.

Today builtin_route returns nullopt whenever route.tool_first is set and the action's tool is available. An installed FFmpeg therefore takes over every picture the codec could read, and stills come out differently depending on the machine. I want the tool-first path to apply only when the input is an animation. That needs a question the route code can ask of the codec header: whether a file is a PNG, GIF or WebP with more than one frame, judged by its content rather than its extension. Judging by content matters because an animated PNG still carries a .png name. A file that cannot be read answers false, and so does any other format, so the built-in route stays the default.

The hard edge is a PNG whose acTL claims frames it lacks. It should count as a still, in line with what load_picture reports as animated. The hostile-picture test should check that zero or one fcTL gives a still and two gives an animation, for both load_picture and the new check. A run test should confirm that a real APNG still goes to FFmpeg. The tools listing text probably needs updating too, since FFmpeg is no longer needed for WebP.